The shop-page build still refuses with messages written straight into the code, all in German. This covers the notice that a build is already running, "no project open", the too-small articles-per-page setting, an invalid or unsafe target folder, and a target folder that cannot be created. Users running the program in another language see these refusals in German while the rest of the interface follows their chosen language. Every message the build reports should come from the program's language texts, the same way labels and other dialogs already do, so that a translation covers it. The checks themselves should not change.

The build run has a handful of checks that throw EBuildError with fixed German strings. The RunGuard constructor and the TBuildRun constructor share the constant kRunActive. The constructor also has an inline "Es ist kein Projekt geöffnet." checkedMaxItems throws when the "Maxitems" option is below 1. CheckOutputFolder rejects a target that is not a full path ending in a slash, and it rejects a target that is inside, or contains, the project's template/ or data/ folders or the program's shipped templates/ and stdb/. In run(), a failure of gen::ForceDirectories on OutputDir throws too. None of these go through the language object, even though other parts of the program already call lang.Text and lang.Label. The same cleanup is going on in the project, data module, vocabulary and main form code, where fixed strings become numbered text ids.

I'll replace each literal with lang.Text and a text id. The run-active refusal gets kTextRunActive, and the missing project gets kTextNoProjectOpen. The Maxitems check gets kTextMaxItemsTooSmall. The target-folder refusals get kTextNoValidTarget and kTextTargetNotCreated, and both take the folder as a parameter through the argument form, {dir} and {state_.OutputDir}. That way the translated sentence places the path wherever its grammar wants, and I no longer build the sentence by concatenation. The old strings wrapped the path in quotes and, for the guarded folders, ended by asking the user to choose another folder. Those parts now belong in the language texts. I need to make sure the German entries keep them so German users see the same wording as before.

CheckOutputFolder is the one real design choice. Today TGuarded carries a const char* fragment, "the data or layout folder of the project" or "the shipped layouts or the standard database". That fragment is spliced into one sentence frame. Translating the fragment alone and leaving the frame in code would keep the sentence half in German and would force a word order on every language. So I'll change the member to an int refusal holding a whole-sentence id: kTextTargetHoldsProjectFolders for template/ and data/, and kTextTargetHoldsShippedFolders for templates/ and stdb/. The throw then becomes lang.Text(g.refusal, {dir}). Two full sentences cost a little duplication but are much easier to translate than a fragment and a frame. This matches how the data module changes OwnerMustExist to take an int refusal.

Behaviour must not change in any other way. The conditions stay exactly the same. A target is rejected if it is empty, does not start with '/', or does not end with '/'. The PathIsInside test still runs in both directions. The shipped folders are still checked only when programDir is not empty. Maxitems still counts as 0 when the field is missing or the table is empty, and it is still clamped at 1 << 30. RunGuard still throws before it sets runActive, so a refused second run cannot clear the flag of the run that is going.

Outside this file, the new ids have to exist in the language header with German texts. Those texts probably also need entries in whatever translation files the project ships. The file must be able to see lang, and I still need to check whether it already includes common/lang.h. The vocabulary and data-module sources add that include when they switch over.

A test should start a build while one is running and expect the kTextRunActive text, not a literal. It should also pass a relative target, a target equal to projectDir + "data/", and one inside programDir + "stdb/". Each should throw with the matching text and the path substituted in. A Maxitems of 0 should give kTextMaxItemsTooSmall. Under the German language setting, the messages should read as before.